The e2e HTTPS test support gets its certificate directory and port from compile-time macros (E2E_CERT_DIR, E2E_PORT) that are pasted straight into the code. I want these values used as ordinary typed values, consistently across the support files, so the tests stop depending on macro string-literal concatenation.

Right now httpsRequest hands curl the CA bundle path through CURLOPT_CAINFO as E2E_CERT_DIR "/ca.pem". That only compiles while E2E_CERT_DIR is a string-literal macro, because it relies on adjacent literals being joined. In the fixture, serverOptions uses E2E_PORT and E2E_CERT_DIR directly. I am switching both files to named values, kCertDir and kPort. The fixture gets them from a new include, tests/e2e/support/build.h. The https file uses kCertDir, and that name probably comes in through its own header, which still needs a look.

Once kCertDir is a variable and not a literal, concatenation at compile time is gone. So I build the path as a std::string and pass caFile.c_str(). I add <string> for that. caFile is a local in httpsRequest, so it stays alive past the setopt call. That matters if curl only keeps the pointer, but curl does copy it. Since the request runs inside the same function, this is fine. A test should check that an HTTPS request against the dev server still verifies using ca.pem from the certificate directory.